The block in `LibraryDatabase::CreateCatalogueViews` that builds the fallback catalogue views (the else branch that creates the `dmsim_all_*` and `dmsim_dual` temp views) is laid out differently from the rest of the file. The stream chain starts on its own line with an unusual indent, and one SQL fragment in the all-objects view runs past the line width the rest of the code keeps to. Please reformat this block to match the project's usual style so it stops standing out in formatting checks and reviews. The generated SQL and behaviour must stay exactly the same.

Right now the else branch of `CreateCatalogueViews` fills `views` with six `CREATE TEMP VIEW` statements: `dmsim_all_tables`, `dmsim_all_indexes`, `dmsim_all_triggers`, `dmsim_all_objects`, `dmsim_all_tab_columns` and `dmsim_dual`. Each but `dmsim_dual` is a `QStringLiteral` made of adjacent string pieces, then passed through `.arg(...)` with the schema name `o`, `ownerLiteral` and sometimes `userObjects`. The loop after the branch runs them one at a time. Functionally there is nothing wrong. The problem is purely layout. The chain opens with `views` alone on one line and `<<` on the next. The line inside `dmsim_all_objects` that holds `UNION ALL SELECT %2, upper(NAME), 'TRIGGER', CASE VALID WHEN 0 THEN 'INVALID' ELSE 'VALID' END` is clearly longer than its neighbours, which the project's formatter probably flags.

The cause is most likely that the formatter could not fit that long literal and fell back to an odd break for the whole expression. I want to split the literal into two adjacent pieces. The first ends with `'TRIGGER', ` and keeps its trailing space. The second starts with `CASE VALID`. With that done, the chain can open naturally as `views << QStringLiteral(` on one line, and every following `<<` lines up under it. Every continuation string and `.arg(...)` call then moves in by the same amount.

I could also restructure the code: pull each statement into a named local, or build the list from a table. I'd rather not. The other branch of the same function probably uses the same stream style, and a bigger rewrite would turn a whitespace fix into a logic change that needs real review. Keeping the same `<<` chain and the same literal fragments keeps the review easy. Apart from indentation, the only visible difference should be the one split literal.

The main risk is the split itself. C++ joins adjacent string literals with nothing in between, so the space at the end of `'TRIGGER', ` has to stay. Without it the SQL would read `'TRIGGER',CASE`. SQLite would probably still accept that, but the view text would differ. I also need every other fragment unchanged, including the escaped quotes around `%1` and `notnull`, the `pragma_table_info(m.name, '%1')` call, and the `'sqlite_'`/`'DMSIM_'` prefix filters. The `.arg` argument lists must keep the same order and count. `dmsim_all_objects` and `dmsim_all_tables` still take three arguments, and the rest except `dmsim_dual` take two. `dmsim_dual` has no `.arg` at all and stays a plain literal at the end of the chain.

Nothing outside this block should need to change. The `if` branch above, which handles the other catalogue mode and uses `config_.CompatibilityLevel`, stays as it is. So does the loop that executes `views`. If the project keeps a formatter config or a format check in CI, it is worth running it over the file afterwards to confirm the block now comes out stable, but I won't change any config for this.

For testing, the existing behaviour is the contract. Whatever tests cover the catalogue views should pass unchanged. A useful check is to compare the assembled `dmsim_all_objects` statement before and after for a sample schema name and owner. It should match byte for byte, especially around the `'TRIGGER', CASE VALID` join. A query against `dmsim_all_objects` that returns a trigger row with `INVALID` or `VALID` status would confirm the view still builds and behaves the same.